The FTP list functions and their callers still name the pane's file list, timers, labels and checkboxes after form-designer defaults: `ListView1`, `Timer1`, `Check2`, `Label11`, `TxtDir`, and so on. Nobody can tell from such a name what the thing holds or does, which makes the listing code hard to read and review. Every one should carry a name that says what it is, with no change in behaviour.

In this file, `FillFtpList` takes the model it rebuilds as a parameter named `ListView1`. It empties the model when `record.Remote` is empty, otherwise fills it, puts folders before files with a stable partition, and returns the status texts. `OrderFtpList` just forwards to `orderFoldersFirst`. The name `ListView1` says nothing about the model's role. I am renaming the parameter to `fileList` in both definitions, in the header declarations, and in the header comments that mention it by name. The bodies (apart from the parameter's name), the defaulted `folder` argument, and the summary strings all stay exactly as they are, so callers are unaffected.

The same cleanup reaches further. The pane accessors become `fileList()`, `fileSelection()`, `folderText()` and `setFolderText()`. The timer-pausing guard becomes `WatchPause`, and the timer it pauses is held as `m_connectionWatch`. In Permissions the members become `m_modeBits`, `m_modeText`, `m_modeLetters` and `m_closeAfterChange`, and the signal `Text3Appended` becomes `consoleReply`. Any QML or connect sites that use the old names still need a look. Existing fill and ordering tests should pass unchanged. They should pin the folders-first order and the empty-record result.